The external wireless widget's polling pause and resume breaks when hiding, showing, a connection attempt of the list and the host's setUpdating calls overlap. If an attempt starts, the widget is hidden, and then the attempt ends, the widget polls while hidden. If the host paused it, the end of an attempt resumes it anyway. The widget should poll exactly while it is shown, no attempt is under way, and the host has not paused it, in any order of events. A test should run every ordering so this cannot regress.

Today one updating flag and a pausedByHide marker stand in for several separate reasons to pause. hideEvent pauses only when updating is true, and only then sets pausedByHide. showEvent resumes only when pausedByHide is set. connectionStarted calls setUpdating(false). Both connectComplete and connectionCancelled go to resumeAfterConnection, which resumes unless pausedByHide. Each handler is reasoning about the others through this shared state, and the state loses track.

Some orders that break: if an attempt starts and the widget is then hidden, hideEvent sees updating already false and never marks the hide. The manager's answer then resumes polling on a hidden widget. If the host calls setUpdating(false) and an attempt then starts and completes, resumeAfterConnection overrides the host. If the widget is hidden and the host then calls setUpdating(true), polling starts while hidden, and pausedByHide stays set.

I could add more conditions to resumeAfterConnection and the event handlers, which is what the code invites. But every new condition has to consider every other cause, and that is how the current bugs arose. Instead I keep three independent holds: hidden, connecting and held by the host. Each event sets only its own hold, and one function runs the chains exactly when none holds, emitting updatingChanged only on a real change. setUpdating(true) also ends a connection hold, so a host that resumes is not blocked by an attempt that never reports back. When the widget is already polling, setUpdating(true) keeps its behaviour of asking each chain once unless a request is out. The class comment and the setUpdating doc should describe the holds.

Edge cases: an attempt can end three ways, by a successful answer, an error answer or a cancel, and all three must release the connection hold. Toggling the module switch during an attempt should not disturb any hold. A hide with no matching show must keep the widget paused whatever happens afterwards.

The test should not rely on hand-picked cases alone. For each ending (complete, cancel, error) I put hide, show, start and the ending in sorted order and walk every order with std::next_permutation, which needs the algorithm header. I then add a handful of sequences involving "host on", "host off" and the module switch, which I reach through findChild on the ToggleSwitch named "moduleSwitch", so the test needs that header too. The test models the expected state alongside the events: hidden follows the last hide or show, connecting is set by start and cleared by any ending or "host on", and the host hold follows the last host call. Start and cancel are invoked by name on the popup's signals. A real answer comes from calling connectNetwork on the manager's thread, with "Guest" for success and "Nowhere" for an error. I wait for the test's own queued connectComplete, which probably arrives after the widget's earlier connection has handled it.

At the end the test compares isUpdating() with the expected value and then checks actual traffic. After a short settle, it resets the manager's request counters. If the widget should be polling, both currentNetwork and checkInternetAccess must be requested again. If not, after a longer wait, neither may be requested at all. That confirms the chains are actually paused and not just reported as paused.